A machining tolerance finer than the roughing can actually hold is accepted today, and the roughing then cuts into the part's allowance. Such a tolerance should be refused when the parameters are read, with a message naming the key and the finest value this tool allows. Small tools should still accept fine tolerances.

Today the parameter check rejects machiningTolerance only when the output's decimals cannot hold it. With 0 it fails with 1001. With 5e-7 it runs, giving a 1100 warning that the output is written with 7 decimals. The roughing does not scale that way. Its precision follows the tool diameter. At 1e-5 tool diameters a box had 2.9e-4 cut into its allowance, so an absolute limit or a decimals-based one is the wrong test. I make the limit relative: 3e-5 tool diameters, and never below 5e-7. For the default tool of 6 that limit is 0.00018. The check needs the tool diameter, so that value has to reach the same check that already reads the tolerance.

The tests should pin down three cases. First, 5e-7 with the default tool fails with 1001, and the message names 0.00018, the 3e-05 tool diameters and the 5e-07 floor. Second, toolDiameter 0.01 with 5e-7 passes and keeps the 1100 message about raising the decimals to 7. Third, the micro-part test moves its finer tolerance from 1e-7 to 5e-7, since 1e-7 cut 1.9e-7 into the box.